Waits and timeouts in the HTTP client are too coarse. A request's overall timeout and its too-slow timeout can fire noticeably late. A wait for work on another thread only checks about every 25 ms, which adds avoidable latency to every such wait. Timeouts should fire close to the requested time, and waits should notice completion within a few milliseconds.

Today every timer in HttpRequest is coarse on purpose: m_timer, m_rateTimer and the slice timer in WaitForResponse. The constructor's comment explains why. Above 20 ms, a coarse timer on Windows stays a timer message of the thread's own, while a precise one is a multimedia timer whose callback thread posts into the queue, and under Wine that left the queue lock held in about one console run in thirty. Client's kPollSlice is 25 ms only to stay above that threshold. The cost is that coarse timers may fire late, and the 25 ms poll delays every waitUntil. I want exact timeouts and fast polling, so I am making all four timers Qt::PreciseTimer and cutting kPollSlice to 5 ms, with waitUntil passing the timer type to QTimer::singleShot.

Both comments that tie timer choice to the Windows threshold become wrong, so they go. The Wine hang they describe is a real trade-off that I still need to look at. Nothing else about the timers changes: they stay single-shot and keep the same timeout handlers. Tests should check that a request timeout and the too-slow timer fire within a tight tolerance of the requested duration. They should also check that waitUntil returns within a few milliseconds of the condition becoming true, and still returns false once the application is quitting.